The fake device used in tests cannot act as the app services: it cannot list installed apps, return app icons, or end an install, uninstall, archive or archive removal in a chosen way. That leaves the new app handling untested. This includes the real device's lenient reading of "Complete", its handling of "Error", and a connection that drops. Tests need to script these outcomes and check which requests arrived, in order.

FakeDevice already keeps scripted state behind m_mutex. It has extra file entries and info, lockdown requests recorded as strings, and start-service answers handed out one at a time by takeStartServiceAnswer, which returns an empty QString once the list runs dry. The real installation proxy now speaks the property-list service directly and ends a series on a "Complete" in any spelling, on an "Error", or on a reply that never comes. So the fake's app services need the same three ways to end, plus the data a Lookup and an icon request return. I follow the existing pattern: setters and getters for an apps map keyed by bundle identifier and for PNG bytes per bundle id, a scripted answer queue, and an ordered request log, each taking the lock.

One choice differs from the start-service queue. When the app-service answers run out, the fake should default to "Complete", so tests that script nothing still see success. Answers like "cOmPlEtE" pass through unchanged, so a test can check case-insensitive matching. The service code that plays these answers still needs to read them and call recordAppServiceRequest. Tests should check the order of requests such as "Lookup" and "Archive <id>", and that each of "Error" and "Cut" ends the operation.